The picture windows, the floating tool palette and the text style bar each reach straight into the main window's internals: its command unit's combo boxes and actions, its settings form, its background colour, its untitled counter. Any change to how the main window is laid out ripples into those child windows, and none of them can be built or tested without the whole main window. I want them to depend only on a small, stable set of things the main window offers, with behaviour unchanged: same zoom display, text style display, tool order, background handling and resample DPI.

Right now TFImage keeps a TFMainQZL pointer and, for example, on zoomChanged checks whether it is the active image, then blocks the signals of ImageCommands->dxBarComboViewZoom and writes the zoom text into it. TFToolbar builds its nine buttons from a hand-written array of ImageCommands->ActionMouseInteract… actions, compares against ActionMouseInteractSelectMagicWand, and sets m_main->ActiveImage->Document's background itself. Each of those lines knows which unit owns which widget. The main window is to take on a narrow base, MainSite, that the children hold instead, so the work each child does by hand has to live somewhere behind that base.

Much of the bar and action work naturally belongs in MainImageCommands, since it already owns the combos and actions. I will add small entry points there: ShowZoom sets the zoom combo's edit text under a QSignalBlocker so showing a zoom does not zoom again; ShowTextStyle fills font name, size and colour with signals blocked and sets the bold, italic and underline checks; PaletteTools returns the nine palette actions in the exact order the toolbar array used; ApplyColourModeAction triggers one of the five colour mode actions by index; SelectMoveTool triggers the select-none action; SetActivePictureBackground and EndActiveText act on the active image only if there is one; SaveResampleDpi returns SaveDpiSetting() when the auto-resample check box is on and 0 otherwise. The main window can then forward its MainSite overrides to these rather than the children doing it.

Edge cases: the combos may not exist yet when the first picture is created, so ShowZoom returns when dxBarComboViewZoom is null and ShowTextStyle returns when the font name combo is null. ApplyColourModeAction ignores indices outside 0 to 4 and null actions. Everything that touched ActiveImage tolerates no active picture. The active-image check in zoomChanged should stay on the caller's side, probably in the main window's forwarding.

TFImage, TFToolbar and TFText constructors and their includes must switch to MainSite. Tests should pin that PaletteTools keeps its order (button N maps to the same action), that setting the zoom text does not fire the combo's signal, that SaveResampleDpi yields 0 with auto-resample off, and that background and text calls with no active image do nothing.